Today a doubled-haploid or recombinant-inbred data file with even one heterozygous genotype is refused outright, with an error naming the marker and individual. Real data is rarely that clean: inbred lines keep some residual heterozygosity, and every file has a few genotyping errors. A handful of heterozygotes should not stop the analysis. Instead, such genotypes should be read as missing, with one warning per marker and a closing summary. A file with heterozygotes at the share of a wrong population, for example an F2 declared as DH, should still be refused as it is now.

CheckHomozygousLines runs when the population is DH or RI with two parents. It walks every genotype, and at the first one carrying a heterozygous class code it throws. A heterozygous class code is one of the _mk_code entries from index 2 on that is not also a parental code. The error names the marker and the individual, and for our own format it gives the line number. That is right for a mislabelled population, but it also rejects an otherwise sound DH or RI file over a single stray heterozygote.

ReadOtherHomozygoteAsMissing already solves the same kind of problem for backcrosses. It counts, per chromosome and marker, the genotypes carrying the other parent's homozygote, along with all observed genotypes. A wrong population is recognised in two ways: the code stands in more than a tenth of all genotypes, or it is above 5 % on more than half the chromosomes, and only when there is more than one chromosome. In either case it throws. Otherwise it rewrites the code to '.' and warns. I want the same thresholds for heterozygotes in homozygous lines. So I'll lift that counting into a ForeignCodes struct in the anonymous namespace. Its constructor takes a predicate, and it exposes InAll and OnMost. The backcross path then uses it with a simple equality test, keeping its own error text and its reporting of chromosomes_coded and chromosomes_wide. Copying the loop a second time would let the two rules drift apart.

The heterozygote lambda in CheckHomozygousLines becomes the member IsHeterozygousCode, so the counting, the rewriting and the refusal all share one definition. ReadFewHeterozygotesOfHomozygousLines uses the same DH/RI and two-parent guard. It returns early if nothing is found, or if InAll or OnMost holds. In those cases the genotypes stay as they are, and CheckHomozygousLines refuses them with the existing message. Otherwise it pushes one warning per affected marker, rewrites every heterozygous code on each chromosome to '.', and adds a closing warning. That warning gives the total count, the number of markers, the data path and the population name, and mentions residual heterozygosity or genotyping errors.

The order matters. In ReadMapThenData the new call goes after ReadDominantCodesOfHomozygousLines and before CheckDataRead. The dominant codes are then already mapped to homozygotes and are not counted as foreign. The few heterozygotes are gone before whatever check in CheckDataRead probably leads to CheckHomozygousLines; I should confirm that path. The declaration and IsHeterozygousCode need adding to the class header.

Edge cases: a code that is both a parental and an F1 code is not heterozygous, as before. '.' and '\0' are neither observed nor counted. On a single chromosome, OnMost is false by construction, so only the 10 % share decides. With one chromosome of ten genotypes, three heterozygotes refuse the file and one is read as missing. Genotype rows longer than the marker list are bounded in the counting. The rewrite loop, though, touches every code in a row, which is harmless.

Tests should pin down both sides. The five-individual F2 declared as DH (3 of 10) must still be refused, now naming ind. I2 at line 12, since that is the first heterozygote. A file with one heterozygote must load with exactly the per-marker warning and the closing warning. The RI QTL Cartographer case with a single "1" must now load with that genotype as '.', where it used to throw.